A peer driven in tests or by a script does two things badly. Catching up to real time advances the game by a leftover slice shorter than a whole frame, and the bot never sees that slice. The reported changes also say nothing about the match's progress. The peer should only step in whole frames, so the bot sees each step, and it should report when the level changes and when this player's score changes.

Today CatchUp steps the host clock in 16 ms frames while at least a full frame fits before the target. The bot plays before each frame. After the loop, any remainder is pushed through with a single Advance of less than 16 ms, and the bot never plays before it. That breaks the promise that the bot sees every frame. It also makes the clock land at odd offsets, which can shift when things like a hook take effect. I am dropping the remainder step. A partial frame then waits for the next call, where real time will have grown. The adjustment of started_ms_ when a blocking handler overshoots still applies.

For Changes, I add last_level_ and last_score_ beside the other was_ fields and emit "level N" when LevelNumber differs while InMatch. I emit "score N" when the local player's PlainScore changes. PlayerSprites[LocalIndex] may be null outside a match, so I guard for that. The header comment needs the new lines. One test now advances a frame and asserts the fish is hooked before holding Down, which fits the new whole-frame timing. Tests should pin down that both lines appear once per change.